The helper that lays out a row of draw cells and sets the extra numbers apart lives under the statistics code. Windows outside statistics, such as the draw round window and the form showing a picked draw's balls, cannot use it cleanly. Those windows show the extra numbers without the gap that every statistics form has. Draws should look the same in every window. The shared cell-row helper should therefore sit with the general UI code, where every window can reach it.

Right now Form26 includes the statistics header and calls stats::zellenReiheBauen to build each of its two cell rows. In spielEinrichten it calls stats::zellenLueckeSetzen on each row in zellenReihen_, so the gap before the extra numbers follows the chosen game. Form21, Form29 and Trefferliste do the same thing. Form31 and the round window want to group their balls the same way, but they live outside statistics. Reaching into a statistics header from there would point the dependency the wrong way. So I move the helper into platform, rename the namespace from stats to platform, and add the grid-layout variants the round window needs.

For this form, the only change is the include path and the namespace qualifier on both calls. The layout code itself stays the same, so nothing should shift visually here. Every other caller needs the same edit, and the old header has to go, or the build breaks. Trefferliste called the helpers without a qualifier and now names platform explicitly. A check should confirm two things. First, the Form26 rows still show the gap for games with extra numbers. Second, cell 7 still hides when core::ohneExtra applies.